Several list windows each build their grid columns with their own small local lambda that fills in a field name, a width and sometimes visibility. The layers list (FLi_DbWar) and the program hints list (FLi_DsHint) carry near-identical copies, and they already differ: one accepts a visibility flag and a default width, the other takes neither. Describing a plain column of a field should be one shared, consistent piece of the grid column type that any list window can use. The goal is less duplicated boilerplate and no further drift between windows. The columns each window shows must stay exactly as they are.

Right now the TFLi_DbWar constructor defines a lambda named column that takes a field name, a width defaulting to 100 and a visible flag defaulting to true. It turns the Latin-1 field name into a QString, sets width and visible, and returns a widgets::GridColumn. The window uses it for about eighteen columns, one of them the KOLORWIN colour column, which then gets colour set to true. TFLi_DsHint has its own lambda with no visible parameter and no default width. The column construction is therefore copied by hand, and the copies are already drifting apart.

I'll give GridColumn a static Of(field, width = 100, visible = true) that does exactly what the richer lambda does today, and remove both lambdas. A free helper function is the obvious alternative, but attaching the helper to the struct keeps it next to the fields it fills, and each caller just brings in a short Column alias for widgets::GridColumn so the long initializer lists stay readable. Using the same defaults as the DbWar lambda means every existing call keeps its meaning. WARGRUPA stays hidden through the explicit false, and DsHint passes explicit widths everywhere, so its defaults never come into play. The colour column still needs its flag set after construction, so it remains a named local; Of only builds plain columns. The field names are ASCII, so fromLatin1 behaves as before.

Other list windows that hand-build columns probably want the same treatment. I'd check for them, though I won't force it in this change. A small test should pin Of down: field conversion, the default width of 100, visible defaulting to true, and colour left false. It should also confirm that the DbWar list still produces the same field order, widths and hidden WARGRUPA column as before.